Reading and writing the saved play time can hang or report failure if errno still holds EINTR left over from some earlier, unrelated call. Saving and loading should succeed and return correct values whatever errno holds beforehand, so a stale value cannot block progress.

The settings code probably retries interrupted reads and writes by checking errno for EINTR. If that check runs when the call did not fail, a stale EINTR looks like a fresh interruption. One example is a read returning 0 at end of file, or a write that completes, while errno stays untouched from earlier. A read loop could then spin forever at end of file, and a write could be reported as failed. I want errno consulted only when the system call itself returned -1. Clearing errno before each call would also work, but it is weaker: it depends on every caller remembering to do it, while keying off the return value is the documented contract.

I need to check both the write path behind writePlayTime and the read path behind readPlayTime, including any close or rename steps that might also look at errno. The existing SettingsFiles test is a good place to pin this down. It should set errno to EINTR just before writePlayTime(5), assert that the write succeeds, set it again before readPlayTime, and expect 5 back. That covers both termination and the correct value. The test needs <cerrno>.